The viewer decodes only the GPS talker, so on multi-constellation receivers (GLONASS, Galileo, BeiDou, QZSS, SBAS) most satellites are never shown. A GNSS mode that reads every talker is wanted. It must be selectable in the window, remembered between runs, and testable without leaking between tests.

The form tests share one fixture. SetUp creates the module objects, clears the connection and logging counters and installs the message-box sink. TearDown resets the form and clears the sink. With GNSS mode coming, there are two pieces of state that outlive a single test: the saved mode setting that a new window probably reads when it starts, and the mode held by the global NMEAParser. If either leaks, a test that switches to GNSS would change which talkers the next test's window decodes.

In SetUp I save the setting as off, through the new gnss_mode.h helper, and I make the canned answer to question boxes "no", because switching modes probably asks for confirmation. In TearDown I turn the parser's mode off. That also clears its GNSS tables, since SetGnssMode resets them. Tests should check that a fresh form starts in the default mode, and that switching modes and declining the question each behave as expected.